The image browser for picture items only lists BMP and WMF files. Users with logos saved as PNG, JPEG or SVG cannot see them in the list and cannot place them on a label. They have to convert them to a Windows format first. The browser should list PNG, JPG, JPEG and SVG files, matching extensions in any case, alongside BMP and WMF, and should preview them like the others. Other files, such as GIFs or a bare name with no extension, should stay out of the list. Damaged pictures should still preview as nothing.

Today the picture layer only knows two formats. `Picture::FromBytes` accepts data that starts with "BM" as a bitmap and the placeable-metafile signature as a WMF, and rejects everything else with "not a bitmap or a placeable metafile". The image browser decides what to list using `sw::IsPictureFileName`, and that function only accepts BMP and WMF names. A PNG in the folder therefore never shows up, and the existing test even asserts that "a.png" is not a picture. The browser is not the real limit. The limit is what `Picture` can decode, so the browser's test follows from the picture work being done alongside it.

Support comes from the picture code. PNG and JPEG are detected by their signatures and loaded as `Kind::Bitmap`. SVG gets a new `Kind::Drawing`, backed by a `QSvgRenderer`. `IsPictureFileName` moves next to `Picture` and uses one extension table of bmp, wmf, png, jpg, jpeg and svg, matched after a dot and without regard to case. Keeping the name check beside the decoder stops the two lists from drifting apart. The kind of a file is still decided from its bytes, not its name. So a file called "photo.PNG" previews because its contents are PNG, and a damaged ".bmp" still previews as nothing.

Several edge cases need care in the name check. Matching requires the leading dot, so a bare "svg" must not count as a picture. GIF stays unsupported both in the name list and in `FromBytes`, whose error text now mentions PNG. Upper-case and mixed-case extensions like "b.JPG" and "d.Svg" have to match.

In the browser test I copy the model's logo.png into the folder as "photo.PNG". The listing should then be "broken.bmp", "lower.bmp", "photo.PNG", "UPPER.WMF", which looks case-insensitively ordered, while "notes.txt" stays out. Selecting "photo.PNG" should give a non-null pixmap. The name checks should accept a.png, b.JPG, c.jpeg and d.Svg, and reject a.gif and "svg". The decoding details, including damaged PNG, JPEG and SVG data and SVG sizing, belong in the picture tests.